The about-dialog UI test is flaky on slow or loaded machines. It screenshots the dialog right after measuring the link text, so the icon and link can be counted before the dialog has finished drawing. Its 5-second waits for the link click, the mail click and the close on Enter also give up too soon. Raising the dialog with a bare foreground call can leave it behind another window, so the Enter key goes astray. The test should pass reliably however slowly the desktop responds.

Right now Drive in the about test takes two screenshots back to back. One counts magenta pixels of the icon across the whole dialog, the other counts bluish link pixels in the web control's rect. Nothing makes sure the window has painted first, so a late paint gives low counts. I'll read the two counts together as a pair through WaitForSettled until they stop changing, then copy them into seen.iconPixels and seen.linkPixels. I read them as a pair because a single count could settle before the other is drawn. The waits for g_opened, about.m_mails and the dialog's closing go from 5000 to 30000 ms, matching the 30-second timeouts the other test files are moving to.

The plain SetForegroundWindow before pressing Return becomes BringToFront. In this change that helper leaves the file it lived in, probably to a shared helper that retries until the window really is in front. I'll check it is declared where this test can reach it, and that WaitForSettled exists and takes a producer lambda and an out pair. The sleep of the double-click time plus 100 ms stays, and I'll comment that it keeps the two clicks from merging into a double click. The test should still assert icon and link pixels above zero, one opening per click, and closing on Enter.